The header comment explaining how LC_TIME's T_FMT is read is misleading. It says %p or %P alone makes the clock 12-hour, and it mixes the AM/PM marker into clock detection. It should state what actually decides 12-hour versus 24-hour, and where the marker comes from. A concrete padding example would help.

The comment lists T_FMT's meanings, and today it says %I, %l or %p/%P mean a 12-hour clock. That treats the marker as enough on its own to switch clocks. A format such as "%H:%M %p" would then be read as 12-hour, even though its hour directive is 24-hour. The clearer rule is that the hour directive decides: %I or %l means 12-hour. %p/%P matters only for where the marker sits, before or after the hour. I still need to check that the parsing code does exactly this, so the comment and the code agree. If it doesn't, the code has to change to match.

I am also rewording the padding note. The new text ties %H and %I padding to a familiar result: en_US writes "02:05:09 PM". It also keeps the note that %k, %l and the "-" flag do not pad. The %r-means-T_FMT_AMPM note stays.

A test should pin down two cases. First, an %H format that also carries %p stays 24-hour. Second, the en_US-style %r path gives a padded 12-hour time with the marker after it.